Today `install` can only bring the target itself to a version. Someone who wants a second installation of another version beside the existing one, to try it or to keep both, has to download everything again, even files the two versions share. Wanted: `install --into DIR` should build a complete second installation in an empty or not-yet-existing directory and leave the target untouched. Shared files should come from the target, cloned where the filesystem allows or copied otherwise, and only the rest downloaded. `--link` should use hard links instead, for those who accept the risk that the two installations share those files.

At present the command-line parser knows options such as `--remove-extra`, `--offline` and `--strict` for install, but it has nothing for a second place to install into. `OptionsOf` lists which options each command takes, `kOptions` says whether each one carries a value, and `ParseCommandLine` fills `CommandLine` fields and then refuses combinations that make no sense. This file only covers the surface: the option table, the per-command option list, the parsing, the conflict checks and the help text. The building itself lives elsewhere, in a side-by-side module and in `Install`, which probably gets a `SideBySidePlace` telling it where the result goes and what it was made from.

I add `--into` as an option with a value and `--link` as a flag. Both go into the option table and into install's list in `OptionsOf`, so fetch, check and the other commands keep rejecting them as before. When parsed they set `line.into` and `line.link`, which are the new fields in `CommandLine`. I keep `into` as an optional string rather than a bool plus a path, to match how `setValue` and `undoTo` are already held.

The combinations need thought. `--link` means nothing without a second installation, so it is refused unless `--into` is given. `--into` compares against the source's manifest to decide which files the two versions have in common, so it cannot run with `--offline`. I refuse that pairing outright rather than letting it fail partway, though whether the kept manifest could serve later still needs a look. `--remove-extra` removes leftovers from earlier installs in the target. A fresh second installation only receives the files the version names, so the option would be pointless there. Worse, a user might read it as acting on the target, which `--into` promises to leave alone. So that pairing is refused as well. These checks sit with the existing `--quiet`/`--verbose` check so that all conflicts are reported before any work starts.

The help text has to say what a user cannot guess. The directory must be empty or not yet exist. The target stays unchanged. Shared files are cloned where the filesystem allows, copied otherwise, and only the rest is downloaded. It also has to warn that with `--link` a program writing into a shared file changes both installations. The wording stays in German like the rest of the messages.

Tests should pin down the following:
- `--into X` parses into `line.into` for install and is rejected for fetch and check.
- `--link` alone is rejected with its message.
- `--into` is rejected together with `--offline`, and together with `--remove-extra`.
- `--into X --link` is accepted, and `--into X --dry-run` is accepted.

Beyond the parser, it is worth checking that a history record for such a build carries `madeFrom` and the final place as its target. That should hold even when every file came from the target and nothing was downloaded, a case the commit side now records.